The per-cell loops that book runoff, surface storage and groundwater river exchange into zonal statistics tables run on one thread per process, because every cell writes straight into a shared table. We want those loops to run on several threads while still producing bit-identical zone sums, counts and refused-index tallies, regardless of how the cells are split among the threads.

Today the zonal statistic table only offers AddValue, which writes into sums_ and bumps refusedZoneIndexes_ directly. Its comment allows concurrent callers only under outside serialization such as a critical section. That would make threaded loops in the soil and surface routing code contend on one lock for every cell. The sums are already exact (ExactZoneSums), so ordering never mattered. Only the shared mutable state blocks parallelism. I'd rather give each thread its own zero-initialised copy of the sums plus a refused counter, fill it through a const method that only reads table configuration (mode_, zoneCount_, weights), and then merge the copies into the table. A lock or atomics would serialize the work, and atomic doubles would break exactness.

To keep AddValue and the per-thread path from drifting apart, I'll move the body into one const helper that takes the target span and counter. AddValue then just passes its own members. The size check must compare against the span it was given. That matters because a table whose construction failed has no sums, and a copy sized for it must still refuse every index. Merge should clear the copy after adding it, so it can be reused. Tests should pin that sums merged from partials split in any order match the single-pass AddValue result bit for bit, including the refused count.